The hit-test entry points (hitTest and collectHits) take their edit mode as a bare int, and every caller, tests included, passes a literal 0. Nothing checks that the value is a real mode, and a reader cannot tell what 0 means. The mode should be typed by the PEditMode enumeration so callers must name it, for example PEditMode::none.

Right now PBase::hitTest and PBase::collectHits take an int mode. PCurve, PBrush, PText, PImage and PGroup override them with the same int, and the test helper TestShape does too. PCurve just discards the mode with a void cast. PBrush and PGroup pass it on to PCurve::hitTest and into their children. Every test writes 0 as the last argument. Any int compiles, so a swapped argument or a made-up mode number would slip through unnoticed.

I want to change the parameter type to PEditMode on the base declarations and on every override in one go. If an override still takes int, it stops matching its base function and fails to compile because of override, so the compiler catches any I miss. That includes the test-only TestShape. Calls in tests become PEditMode::none. I assume that is the enumerator meant to replace 0, so that the curve, brush, text, image and view tests keep the results they have today. Callers in the app code probably pass ints as well and still need a look. For the tests, it is enough that they compile with the named mode and return the same hits as before.